InflectVerb takes an output pointer that hands back a reserved byte from the verb record. No caller seems to need it: Inflect always passes null. The record also carries two unused reserved bytes, and the Spanish module has an unused StripAccents helper. Remove this dead surface so the request API only takes what it uses.

Right now InflectVerb takes a uint8_t* byteOut. When it is non-null, the function writes 0 for an unclassified verb (VerbType == 0) and otherwise writes rec.Reserved1. Inflect, the public wrapper, passes nullptr. The only other use I know of is the request test, which checks that the byte comes back 0 for an unclassified verb. The comment on TVerbRecord says classifiers treat Reserved1 as a result slot for the lookup, but only the byteOut write in InflectVerb reads it back. I'll grep the classifiers before I drop Reserved1 and Reserved2. If a classifier still writes Reserved1, that write has to go too. The alternative is to keep the fields and only drop the parameter, but that leaves two meaningless bytes in every record.

I'll change the declaration and its comment in the header, the definition, and the call in Inflect. In the test I'll keep the empty-string check for an unclassified verb and drop the byte assertion. Conj_Esp::StripAccents looks unused in the same way, so I'll remove it and its tests. StripAccent stays, and so do its tests, under a name that describes what it does.